Levels in a collection file often carry a title line next to their board, but the program ignores it. The window caption shows only the set, so a player cannot see which named level they are on. The caption should also show the current level's title when the level came from a file and has one, and it should update whenever the player moves to another level. Reading titles must not slow down opening and counting a large collection. We need a way to measure what reading every title would cost compared with a plain count.

The level file benchmarks today generate a 10 MB collection once and measure opening and counting it, stepping through it, and placing a level. The generated file sits at a fixed name in the temp directory. If two benchmark processes run side by side, one can delete or rewrite the file while the other is still using it. I want to name the file after the process, using getpid, so each run owns its copy. That means including unistd.h.

The main work is titles. Titles are read through a separate peek buffer next to the window. OpenLevelFile reads the title only for the level it lands on, and SelectLevel reads it only when the set is fromFile. Counting and jumping pass over all other levels without reading their titles. I want numbers that back up that choice, so I'm adding BM_CountWalk10MB. It repeats the count's walk the way OpenLevelFile does it: load the window at 0, set levelEnd to -1 and current to 0, then call NextLevel until it fails. With argument 1 it also calls ReadLevelTitle after every step, as if each level were landed on. Timing OpenAndCount with titles switched on would mix in the open and closedness costs. Walking an already opened model isolates the per-level difference.

There are edge cases in resetting the walk. set.count has to be lifted while the walk runs, so I set it to INT_MAX, which needs climits. Afterwards I check that current matches the count from the open, then restore the count. If they differ, SkipWithError reports it rather than letting a wrong walk produce a timing. The titled counter is averaged per iteration. It should come out 0 with argument 0 and show how many levels carry a title with argument 1. That also helps confirm the generator emits titles at all.

Outside this file, the model needs a title buffer and a fromFile flag, reset in ResetLevelModel and cleared on open. LevelScratch gets the peek buffer. The main window builds its caption from the set on each panel apply. Tests should check that the title is read only for the landed level, that it is empty for Text-dialog or editor levels, and that the caption changes as the level changes.